Signing in and checking whether a user name is taken ignore only letter case and surrounding blanks. A name typed with Arabic yeh or kaf, Persian or Arabic digits, or an invisible mark does not match the stored name. Users then fail to sign in, and a duplicate name that looks identical is accepted. The header comments for these two functions should state the broader matching rule.

Right now findForSignIn and idTaken compare names with lower(trim(...)) in SQL. That folds case (probably only for ASCII in the engine) and blanks at the ends, but it cannot treat ي and ی, ك and ک, different digit sets, or ZWNJ and similar invisible marks as the same. The grid search and the customer name key are moving to foldForSearch, and sign-in should see names the same way a reader does. I also thought about storing a folded key column, as customers now have. Users are a handful of rows, though, so reading them all and folding each in C++ is simpler and needs no schema change or backfill.

The header comments now describe the rule in terms of foldForSearch. The note that the first administrator's name is stored as typed stays. The rest of the contract is unchanged, including exact password matching and rehashing plain-text passwords. Tests should pin down that a name differing only in yeh or kaf form, digit script, case, or a ZWNJ signs in and counts as taken, and that a wrong password still fails.